The picture loader computes every picture's natural size for the logical DPI it was built with, and it keeps that value for good. When the screen's DPI changes while the program runs, for example after a display settings change, pictures keep loading at the old scale. Their natural sizes then disagree with the rest of the window, which is laid out again for the new DPI. The loader should follow the current DPI even when that value changes while pictures load on other threads. Each single load should stay consistent within itself.

Today QtPictureLoader keeps its DPI in a plain double, m_dpi, set once in the constructor and read by loadFromDevice (which passes it to loadRaster) and loadMetafile. Nothing can change it later. Loads also run on other threads, so letting the DPI be updated while a load is in flight needs care. A plain double written from the GUI thread and read from a worker is a data race. The header therefore makes m_dpi a std::atomic<double> and gets a logicalDpi() getter and a setLogicalDpi() setter. The setter falls back to 96 for a non-positive value, the same as the constructor.

The catch is inside loadMetafile. It reads the DPI three times: for the EMF frame check in tooLarge, for the conversion in m_metafiles.convert, and for pixelsFromTwips on the converted SVG's naturalTwips. If it loaded the atomic each time, a DPI change partway through could make the size guard use one scale and the final size another, so a picture could pass one check and then be sized differently. So I load the atomic once at the top of loadMetafile into a local dpi and use that everywhere in the function. loadFromDevice only hands the value on to loadRaster, so a single m_dpi.load() there is enough. Making the whole loader take a lock would cost more than it gives, since only a scalar is shared.

Tests should check that natural sizes follow the DPI after each setLogicalDpi call, including going back to an earlier value. A 96×48 BMP gives 1440×720 twips at 96 and 720×360 at 192, through both the path-based and the byte-based load. Whatever reacts to the screen change still has to call the setter, probably where the window re-lays itself out for the new DPI.